The file-command tests for the main window lean on getters that frmMain exposes just for them: a by-name action lookup, Singles(), Kaisaikai(), CurrentFile() and direct access to the txtScheduleNo line edit. Those getters tie the tests to the window's inner layout and keep the window's surface wide. The tests should go through the window's command set and its document and draw state instead. What is on screen should be checked the way a screen reader reads it. The assertions stay as they are: open, failed open, new, and save-as behave as before.

Today each test triggers a menu item by asking frmMain for a QAction by name and calling trigger(). It reads the list through w->Singles(), the draw through w->Kaisaikai(), and the open file through w->CurrentFile(). For the draw number field it reaches the raw widget with w->txtScheduleNo()->text(). Each of these is a pass-through on the window that exists mostly so the tests can see in. The window is now split into parts. Commands() owns the actions, Document() holds the singles and the current file, and Draw() holds the draw state. So the getters on frmMain are redundant, and they pin the tests to how the window happens to be built.

I'm keeping the test bodies nearly untouched, so I'm changing the fixture's helpers. Trigger now forwards the id to Commands().Trigger. Two small helpers return Document().Singles() and the current file as a QString, which lets the existing EXPECT_EQ against "" still read well. Kaisaikai moves behind Draw(). The tab index and window title stay on the window, because they really are window state.

The draw number field is the one place where I don't want a model getter in place of the widget. The test means to check that opening KMATE-812.csv puts "812" in front of the user. The related GUI tests are moving to a Screen helper that finds controls by accessible name. This file should use that helper too. It should read the value of "開催回" through QAccessible::Value, not the QLineEdit. One edge case: that field may not be on the visible page after open, because the open switches to tab 1. So I first trigger mnuView_Menu with index 0 to bring the first view back. Then I query the screen. I place that check after the title and message checks, so the CurrentTab() == 1 assertion still sees the state the open left behind. It also runs before New, which resets the tab to 0 anyway. Screen.h has to be included.

The failed-open case needs care. A file named list.csv carries no draw number, so Kaisaikai should stay at its default. The literal 700 stays as the expected value, only read through Draw(). CurrentFile must come back empty, so a later Save asks for a name instead of writing over the bad file. The helper's conversion from std::string keeps that comparison honest. The save-as extension cases only need their Singles() size guard rewritten.

The other GUI tests get the same treatment. That covers document handling, card presses, and the ledger, where the window's command and state accessors replace the old getters. Once every caller is gone, the getters on frmMain can probably be dropped, but that needs a check across the remaining tests. What these tests must still pin down: the list and draw come from the file name, New clears the list but keeps the draw, and a failed open leaves no current file. The screen-reader value of the draw number field also has to match the draw.